The unit tests check some behaviours twice, once on their own and again in tests of the whole window or program, and several tables hold rows that add nothing beyond a neighbouring row. This makes the suites longer and slower to read than they need to be. I want the playlist tests, and their neighbours for play order, window placement and the session, cut to one check per behaviour. Where a case is dropped because another test covers it, a short comment should say where that coverage lives, so nobody adds it back. Nothing that is checked only here may be lost.

Today `ChosenAndDroppedFilesEnterTheList` has two `onList` rows. One drops three plain songs after "/z", and the other drops a quoted playlist file into an empty list. `RemoveNotHighlightedKeepsTheHighlightedSongsOnly` has a row where every song is highlighted and the current entry stays at 5. That row only restates the first row's rule at full size. The typed-letter test gathers "l" at 900 ms and "p" at 1900 ms. The first gap is under a second and the second is exactly one, and both steps expect row 0, so the second step checks the same thing as the first.

Plain songs dropped on the list are the main window's drop test, so I can fold both `onList` rows into one. That row drops the quoted playlist onto a list already holding "/z". The result should be "/z", then x and "/y.mp3". This still pins the unquoting, the playlist being expanded, and the drop going after the existing entries. I should confirm the main window test really does drop plain songs before relying on it. I also add a comment above the table saying where that case lives.

The two letter steps become one "l" at 1000 ms that still expects row 0. This keeps a gap of exactly one second gathering, which the old 900-to-1900 step also covered. The later "a" at 5000 ms still proves that a long pause starts a new search. For `RemoveNotHighlighted`, the rows that remain still cover some highlighted, none highlighted, and the current entry falling outside the highlight.

The neighbouring suites get the same treatment. In the play-order check, the number of steps can be derived from the order's count minus the round already played, so the callers stop passing a literal. In the window placement tables, I drop the rows that the main window test or test_skin_window.sh already covers, and note each one in a comment. The session tests share a fixture, and the lyric-folder check moves into the unreadable-files test. Each remaining case should keep its exact expected values, so the trimmed tests stay as strict as before.